Storing a very long list, such as a parameter with millions of items given to SET, takes seconds to convert into its stored form. During that time an interrupt is ignored. The conversion should stop promptly when interrupted, as other long operations already do, so users can cancel such queries.

Right now value_to_property hands convert_nested a lambda that only visits each value with ToProperty. Nothing in that walk checks for an interrupt, so a list of a million items converts to the end no matter what. Converting to Python has the same gap. I want to poll per item inside the per-value callback with a StridedPoll, so the cost of each check stays small. The alternative is to check once per top-level call or per nesting level, but a list holding the same list twice on each level stands for far more elements than its depth shows. Counting the elements made is what bounds the wait.

The Python side needs the same treatment. value_to_py and ColumnCells::make should take the result's shared poll, so that many small cells add up like one long list. Node, relationship and path dicts should count more than one unit each. For the test, in the Interrupts fixture I build a list of 2^20 copies of Value::integer(7), set end_after to checks + 1, and expect value_to_property to throw Interrupted. That pins down that the conversion polls while it runs, not just before or after.